The file store's Load, SavePtr and Update still take their mutex with a bare standard-library lock, unlike the rest of the codebase, which is moving to the project's own mutex lock. The locking should match so the shared lock type covers this store too.

Load, SavePtr and Update each take mu_ with std::lock_guard and then work on it through loadLocked, saveLocked and base::ReleaseAfter(handled_). The syslog sink, the capability prober, the UCI store, the update service and the process supervisor are all being switched to base::MutexLock. If this store keeps std::lock_guard, it stays outside the project's own lock wrapper, whatever that wrapper adds. The switch is a one-line change per function: each scope still holds the lock for its whole body, and the Locked helpers are untouched.

I replace the guard in place rather than reshaping the locking, since the body already depends on staying locked through return. I still need to check that mu_'s declared type works with base::MutexLock, because the header may need a change too, and that nothing here relies on unique_lock features. Existing Load/Save/Update tests should still pass. Probably the most useful thing to pin down is that concurrent Update calls stay serialized.